The CLI tests each write their own units CSV for provision by opening a temp file and writing text. The same few lines appear in several test files, and one has its own local copy. The tests should share one way of making a units file from given text, so the setup stays consistent and short.

Right now a units file for provision gets built inline in several places. Some tests in the provision and dry-run checks open TempFilePath("units.csv") with QFile inside an ASSERT_TRUE block and write the UTF-8 text. WriteUnitsFile opens the file, assembles its rows and then writes them the same way. The remote tests carry a private UnitsFile helper in their anonymous namespace. All of these copies do the same thing. I'll put one helper in the shared test support file, next to RecordFile and StateFile. It takes the whole text, writes it, and returns the path. I'm declaring it in the header with a short comment.

The helper reports a failed open with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a QString. So a few inline call sites go from a fatal check to a non-fatal one. That seems acceptable: the later run fails on a missing file anyway. The file is flushed and closed when the QFile goes out of scope inside the helper. That matches the old scoped blocks, so nothing reads the file before it is written. The local UnitsFile copy is deleted and its callers use the shared helper. WriteUnitsFile keeps its row building and hands the text over. No new test is needed, because the existing provision, dry-run and remote tests cover the helper. They should pass unchanged.